When the program is killed or crashes, the rules its packet channel set up stay in the system until the program next opens a channel. A start without a session, or with one that blocks no site, may never open one. Leftovers from a killed run should be cleared when the program starts, without touching a channel another running copy has open.

Today the header promises only that what a crashed run left behind is cleared by the next open. On the Linux side, the queue rules carry --queue-bypass, so traffic flows once our socket is gone, but the chain itself stays until paket_kanali_ac runs again. If a start restores no session that needs a channel, nothing cleans up. So I am declaring a free function, paket_kanali_kalintilarini_kaldir, next to paket_kanali_ac, and the startup sequence calls it after the lock and the signal catching, before the session is restored. I am also updating the crash-safety note.

The hard part is not removing a channel that is open now. That could be another copy of the program, and the lock alone probably does not rule that out. On Linux I plan to remove our chain only when no living process reads any queue the chain's --queue-num values point to. Each reader is listed by number in /proc/net/netfilter/nfnetlink_queue, and a missing file means nobody reads any queue. Without rights the function should do nothing, cheap when nothing is there, and it should log failures rather than throw. Tests should cover three cases: a stale chain is removed, a chain whose queue is read survives, and a missing chain or table is a no-op.